Saving and loading a document's header fields repeats every flag in two hand-kept sequences, and a flag that is not a 32-bit int has to be copied through a temporary on both sides. The field order can drift between store and load. The file format must stay byte-for-byte the same.

Right now CArchive::IoFlag takes only a std::int32_t& and handles one flag per call. In the document's Serialize, storing and loading each spell out seven IoFlag calls in matching order. m_nRedrawMode is a std::uint8_t, so it goes through a local redrawMode on both paths and is cast back after reading. I want the document to walk one field list for both directions. For that, IoFlag has to take several flags at once and accept any integral type in place, the way the variadic Io already does. So I am making IoFlag a variadic template constrained on std::integral, which needs <concepts>. It applies the same rule to each flag in turn: when storing it writes 1 if the flag equals 1 and -1 otherwise, and when loading it sets 1 only when it reads 1, else 0. Narrow types work because those values fit in any integral type.

The out-of-line definition of IoFlag in the archive source has to go. The caller then collapses the seven flags into one call in the same order. A round-trip test should cover a uint8_t redraw mode of 1 and of some other value, and pin down the written bytes as 1 and -1. It should also check that a stored value other than 1 loads as 0.